Opening a file with a UTF-8 byte-order mark puts the mark into the editor text. Anything inserted at the very start of the text then lands in front of it, and the file no longer begins with its mark. A file containing NUL bytes is no text at all, yet it gets decoded as Windows-1251, and not every byte need come back as it was. Reading should report the file's whole format, meaning the encoding and whether it had a mark. The mark should stay out of the text and be written back on save. Binary files should keep every byte.

Right now a read reports only an encoding, `read.text.encoding`, and a save takes only an encoding. The round-trip test holds that view. Its byte-order-mark row expects the three mark bytes to come back as the first bytes of the UTF-8 text. Its last row writes all 256 byte values to a file and expects them decoded as Windows-1251. Because the file is not valid UTF-8, the reader falls back to Windows-1251, and the test saves the result back the same way.

Keeping the mark in the text causes the bug. Any insertion at offset zero goes in front of the mark. So the mark has to become part of how the file is stored, next to the encoding, and not part of the text. The reader now returns a format holding the encoding and a mark flag. The writer takes that format, so a save can restore the mark. I follow the reader's new shape in the tests and do not keep a separate mark field, so that read, save and reread all pass one value.

The all-bytes row has to change for a second reason. Those 256 bytes include NUL. Under the new rule, NUL bytes with no UTF-16 or UTF-32 mark make a file binary, and the editor holds it one character per byte. In that model the truthful expectation is a Latin-1 read, with the text equal to `QString::fromLatin1(allBytes()).toUtf8()`, and a save that gives back the identical bytes. The helper is no longer about Windows-1251, so I rename `all1251Bytes` to `allBytes`. I also put a short comment on each of the two rows explaining why its expectation looks the way it does. Windows-1251 keeps its own coverage from the CRLF row, the one-byte-after-the-first-block row, and `windows1251ReadsAsUtf8AndSavesBack`.

For the mark row, the expected text becomes just the UTF-8 greeting, and the reported encoding stays UTF-8. The rest of the round trip checks that the mark returns. `roundTripKeepsBytes` then writes back with `read.text.format` and compares the file with the original bytes, mark included. That comparison is the real proof that dropping the mark from the text loses nothing. The read-side comparisons become `read.text.format.encoding` in `roundTripKeepsBytes`, `windows1251ReadsAsUtf8AndSavesBack`, `savingAsUtf8ConvertsAWindows1251Text` and `textAtTheSizeLimit`. `encodingName` is still checked to give "Windows-1251".

One thing needs checking. `savingAsUtf8ConvertsAWindows1251Text` and the Cyrillic edit in `windows1251ReadsAsUtf8AndSavesBack` still pass a bare encoding to `writeTextFile`. That only compiles if the format type converts from an encoding or an overload remains, and I need to confirm which one exists. A bare encoding should mean "no mark". Elsewhere, the file actions and the worker now carry the format and the binary flag through `ReadText`. The encoding menu is rebuilt. Anything that still reads a plain `encoding` field has to follow.

The tests need to pin down a few things. A file with a mark rereads without the mark in its text, and saving it back restores the exact bytes. A file with NUL bytes comes back byte for byte after a read and save. Every existing Windows-1251 and size-limit case still reports the same encoding through the new format field. Checking the binary flag directly would be a useful addition later. The byte-exact round trip already catches any byte that gets lost.